The struct that records what the kit is known to run is named KitReadback. That name suggests a single read-back reply, but the struct actually holds accumulated knowledge about the kit, with flags for which settings are known. Rename it to describe what it holds so that readers of the settings, display and tab code are not misled.

Today the struct declared next to ShownFrame is called KitReadback. It holds a FrameMeta::Kit, whose sweepType and rfPower stay -1 while unknown, plus the freqsKnown and rampKnown flags. KitSettings keeps one as its `known` member and hands it out through readback(). The forgetFreqs and forgetRamp calls clear those flags so that only a fresh read-back answers for the setting. So the struct is the kit's known state, gathered across many read-backs, and the old name suggests one reply. I am renaming the type to KnownKit, which matches the member name `known` already in use. I am keeping the accessor readback() as it is, so call sites only change their declared type.

The rename touches the struct itself and KitSettings' member, accessor and class comment. It also touches ShownFrame::showLive and showRecorded, the local in TR7310_tab::readSetting, the test helper kit() and the KitSettings test. Any other users still need a search. Behaviour does not change, so the existing tests only need to compile and pass with the new name.